When the user presses "Обнаружить" to search for modules, the multimeter start button (and Esc) can still start a measurement job. This can happen in the gap after the search is requested but before its thread runs, and also while the search is running. A job started this way competes with the search for the module. From the moment a search is requested until it has finished, neither the button nor Esc should start anything, and the button should not stay pressed. Once the search is done, the button should work normally again.

Today StartInitDevicesThread only clears InitRequestAllowed and posts kStartInitThreadMessage. InitThreadRunning becomes true only after OnStartInitDevicesThread has created InitThread and the thread has actually started. Until then, nothing the rest of the form can check says "a search is coming". InitRequestAllowed is about throttling requests, and where it is set back to true probably does not line up with the end of a search, so it is a poor thing to gate jobs on. InitThreadRunning misses the queued-message window entirely. I want a single flag, SearchPending, that is true from the request until the search's finishing step. StartLMDSpeedButtonClick will skip StartThread while it is set, and will pop the button back up when no MainThread results.

The flag has to be cleared on every way a search can end, or the button stays dead forever. The cases are: the start message arriving after ShutdownStarted, failure to create InitThread, the normal finishing step in NoteSearchFinished, and the thread's finished signal. The finished signal covers a thread that ends without reaching the finishing step, for example one that is terminated. That clearing sits inside the existing InitThread.get() == thread check, so a stale thread finishing cannot clear the flag for a newer search. NoteSearchFinished clears it slightly before the thread itself exits. That is intended: once the finishing step is done, a job may start. The loop in FinishShutdown gets only a formatting tidy, with no behaviour change.

Tests should click the button and press Esc right after FindDeviceLMDButtonClick, before the search thread runs. They should do it again while searchSteps is held inside the thread, and check that MainThread stays null and the button stays up. After releasing the search and seeing finishedSearchCount reach 1, a click must start the job. Whether Esc reaches the same handler still needs a look.